The app benchmarks (the memory bench and the grid bench) each repeat the same setup: start the emulator with a scenario, sign in, switch to the 9-grid and wait for its tiles. Each failure prints its own message. This copy should live in one shared place so the benches stay in step.

Today this bench's main builds its scenario and calls bench.startEmulator, returning 1 with "the emulator did not start" on failure. It then calls bench.signIn(kCameras), calls w->ui()->chooseGridMode(2), and waits up to 5000 ms for shownTiles().size() to equal kCameras. If the wait fails it prints "the 9-grid did not show nine tiles". The grid bench has the same block almost word for word; only its scenario name, its frame-rate argument (kFps rather than 20) and an extra card argument differ. I'll move the sequence into an AppBench method that takes the scenario and camera count and returns the MainWindow. It will return null on any failing step, and it will still print the same lines.

I'm choosing a helper over a shared free function because signIn and startEmulator already live on AppBench. The caller keeps its "if (!w) return 1". The wait lambda must capture the cameras count instead of kCameras. The header needs a declaration. A check should confirm that each failure still prints its message and yields a null window.